When a texture is opened and saved without edits, pixels at indices 122 to 127 come back under a lower index. Those entries repeat the colours of 10, 15, 18, 21, 24 and 28. Every byte should survive an open-and-save unchanged, so that an untouched file stays identical.

Today the canvas holds only colours. When it is written back, a repeated grey such as index 127 is looked up by colour and gets the lowest index that has that colour. The fix is for the canvas to carry, alongside each colour, which repeat of it a pixel is. Palette lookups that describe what painting writes then need a value that includes the repeat, which is what ink(index) gives. colour(index) stays the plain RGB. I considered keeping colours only and guessing the index back on save, but that is lossy, because two indices share one RGB.

In this test the top-left pixel comes from byte 255. Its 7-bit index is 127, so what the canvas now holds is ink(127), not colour(127). The bottom-right pixel is still compared against colour(10), which probably needs a look once the change is in. Tests elsewhere that compare with colour(127) move to ink as well. So does the chart check, and the picture round-trip test drops its asSaved remapping. A new end-to-end test should show that a texture holding every index comes back byte for byte after Save As.